Provider families can only build members through a constructor that takes a raw create function, a name and a key. Each member therefore wraps its create function in a fresh definition, and every provider kind (Provider, FutureProvider, StreamProvider, StateNotifierProvider) repeats the same std::function signature by hand. I want family members to share one definition object built elsewhere. I also want each kind's create signature to be derived from its definition type rather than retyped, so the kinds stay consistent and the definition plumbing lives in one place.

Today FutureProviderElement declares its Definition as KindDefinition over a full std::function<QCoro::Task<T>(Ref&)>. It reads definition->name as a data member and calls definition_->create(*this). FutureProvider redeclares Create as that same std::function and keeps a CreateResult alias. Its keyed constructor takes (Create, QString, ProviderKey) and builds a new shared Definition internally. So the create-function type is written twice per kind, and a family cannot hand over a definition it already owns.

I'm switching KindDefinition to be parameterised by the result type, here QCoro::Task<T>, and letting it expose Create, name() and invoke(Ref&). FutureProvider then takes Create from Definition::Create and makes Definition public, so a family can name it. The keyed constructor becomes (shared_ptr<const Definition>, ProviderKey) and just forwards to ProviderHandle. The same reshaping applies to Provider, StreamProvider and the state-notifier element, which also gets split so a StateProviderElement can reuse the notifier holder. I'm dropping CreateResult. Anything that referenced it, probably the family helper, needs a look and should switch to Definition or Create. The same goes for any caller of the old three-argument constructor.

Behaviour of create itself should not change. handleFuture still receives a lambda producing the task, and didChangeDependency passes through as before. A test should check two things. First, a FutureProvider built with and without a name still resolves to the right value and default name. Second, two family members sharing one definition but holding distinct keys evaluate independently.